If the tooling-material file is damaged while the "Tooling Materials" table is open, clicking a grade opens the material view with empty lists and no explanation. The view should still open and show its header rows, and it should tell the user that the data could not be read and what to do about it. The message should appear once per grade, after the window is up. Going back to the view, or clicking the same grade again, should not repeat it. Separately, clicking a header row in the composition or properties list currently selects it as if it were data, and it should not.

Today `rebuild()` passes the result of `materialViews::readViewRecords` straight into `buildViewRows`. The reader is about to change so that an unreadable table, or no open database, throws `AppError` instead of quietly returning an empty input. A broken file and a grade with no records currently look the same to the user. Once the reader throws, an uncaught exception would escape `rebuild()`. So I need to catch it here and choose what the window shows and says.

I want the window to come up anyway. So I start from a `ViewInput` that holds only `m_variant`, replace it with the read result when the read succeeds, and still run `buildViewRows` on it. On failure that gives the header rows alone: two in `LvComposition` and one in `LvProperties`, as for an empty grade. I could let the error propagate and refuse to open the view, but that is harsher than needed. The table is already open, and the view can still explain the problem itself. The message points the user at closing and reopening the "Tooling Materials" window, which is probably where the file gets checked again. I trim a trailing full stop from `AppError::description()` because it is wrapped in parentheses mid-sentence.

The tricky part is timing. `rebuild()` runs at every activation. If I showed a modal message inside it, closing the message would reactivate the window, rebuild it, and show the message again. I therefore remember, in an optional member, the grade id whose failure has already been reported. I skip the message when `gToolMatId` matches it and clear it after a successful read, so a later failure on the same grade is reported again. I post the message with a zero-delay `QTimer::singleShot` so it appears after the window is shown, not during construction or activation. The header needs `<optional>` and a private reporting helper. While I am in the constructor, I also tell both lists how many leading rows are headers, two and one, so those rows cannot be selected.

The tests should cover several things. With the file overwritten under an open table, clicking a grade shows the view with two composition rows and exactly one message. Clicking the same grade again adds no message, and clicking another grade adds a second one. The reader's own test should now expect `AppError` for both the broken table and the default `QSqlDatabase`. A click on any header row should select nothing, while a data row in `LvComposition` and the first row of `lvCompositionmain` stay selectable.